When a scheduled plan's run ends, its execute count and last execute time stay stale in the plan page summary until the row is chosen again. The end of a run should be the end of the run that actually started. A run that started late should end on time, and a plan edited mid-run should still end with that run. After a scheduled run, the analysis page's close action should work for the operator's own analyses again.

Today `startRun` takes a plain `qint64` time and sets `endAt` from `msecsToEnd()` only when that value is positive. While a plan runs, `statusCheck` asks `isDue` and then overwrites `endAt` from `toEnd` on every tick where `toEnd` is positive. So editing the plan moves the end of the run already under way. The end of a run that started late also probably depends on what `msecsToEnd` happens to return at that moment. I will pass the `QDateTime` and whether the start was on time. An on-time start takes its end from `nextRun`, a late start from `runUnderWay`. The tick only fills in `endAt` while it is still zero, then ends the run once `endAt < now + kTickMsecs`.

`endRun` stops the analysis but never releases the stop action, which stays wired to `closeAnalysis`. I will pull stopping into a helper that also clears that connection. Whether `closeAnalysis` should use the same helper still needs a look. For the summary, the manager will signal after it counts a run. The model turns that into `dataChanged` for the plan's row, and the widget redraws its labels from `m_selectedRow` on any `dataChanged`, which also covers edits. Tests should pin three things: the labels update right after a counted run, a plan edited mid-run ends at the original run's end, and the close action is released after the run.